The assistant window and the main window still reach the testing part (intro text, type descriptions and the like) through a separate bridge layer that has to be wired up at startup. That indirection should go: the assistant's buttons should call the testing features directly. Its "type descriptions" button should also behave exactly like the matching menu command, instead of keeping its own copy of that behaviour.

Today `frmAssist::SSCommand1_Click` sends index 7 to `s2::EinfuehrungstextAnzeigen` through the bridge header. Index 1 is handled inline: it calls `ProgrammStarten("zuvcodex.exe", 54, vbOKOnly | vbExclamation, true)` and then, when `gAssistentanzeige` is set, turns `Label1[4]` and `Label2[3]` back to `kSchwarz`. The main window is losing its `s2::verbinden()` call and its `s2::` calls in favour of direct calls into the testing headers. So any `s2::` use left here would stop building or would point at a bridge nobody connects any more. For index 7, I call `EinfuehrungstextAnzeigen()` straight from the intro form's header.

For index 1, I could keep the inline code and just fix the includes. But the type-descriptions menu item does the same job, so I move the launch and the label recolouring into one shared routine that both can use. I still need to check that this routine passes the same message number 54, the same flags and `true` argument, and applies the colour reset only when the assistant display is on. Index 7 stays wrapped in `mitFehlerfalle` like the other cases, and the indices 3 and 4 launches stay as they are. I should also search for any other `s2::` or bridge include that still remains.

A test should show three things. Button 1 starts the same program and resets those two labels only with the assistant display active. Button 7 opens the intro text. The menu and the button behave the same.